Some test assertions run past the line-length limit the rest of the codebase keeps to. In the dialog test, the check that a text dialog is cancelled at once when neither program is on PATH is one such line. It should be wrapped so the tests read and format like the other code, and no test's behaviour should change.

In the fake-chooser dialog test, the check that GetStringAsync finishes at once with status 0 sits on one long line. It compares a tuple of HTTP_STATE_FINISHED and 0 against the request's m_State and m_HttpStatus, and it runs just past the width the other code keeps to. That is only a layout problem: the logic is right. So I break the line after the expected tuple and put the actual tuple on the next line, aligned under the first argument, which is how a formatter would wrap it.

I could split it into two EXPECT_EQ calls, as some other long checks probably get. But keeping the tuple means a failure still prints both fields side by side, and nothing else in this test changes. Other test files have long lines of the same kind, so they probably need the same treatment, each kept to the same assertion. No new test is needed: the assertion checks the same thing with the same values, so the suite should pass just as it does now.